Background image loads each get their own thread today. When a switch asks for five images at once, five decoders run together, and on a machine with two cores they push the frame loop off a core for up to 12 ms, even though they run at idle priority. That stalls the display. Background loads should decode one after another on a single thread, in the order asked. Each should still return its own pixels. A load cancelled before its turn should not be decoded at all. Shutdown should leave no thread, slot or pixel buffer behind.

Right now BeginImageLoad finds a free ImageLoad slot and starts a std::thread running ImageLoadMain on it. That thread sets itself to SCHED_IDLE, decodes, and sets `done`. A slot counts as busy while its thread is joinable. EndImageLoad joins the thread. ReapImageLoads(wait) ends the cancelled slots, either only the finished ones or all of them when `wait` is set. WaitForImageLoads spins on yield until every joinable load is done. So five requests mean five decoder threads alive at once. SCHED_IDLE does not stop them from taking both cores of a two-core machine, and the frame loop loses its core for up to 12 ms.

The cure is to cap concurrency at one. The code already has a slot array of kMaxImageLoads, so I keep it and add a single worker with a mutex, a condition variable to wake it, and a ring of slot indices as the queue. Each slot is queued at most once while it is in use, so a ring of kMaxImageLoads never overflows, and no separate bound check is needed. I also considered a small pool of two threads, but that brings back the contention on exactly the machines that hurt. One idle-priority thread working in order is enough, because the frame loop only needs the images over the next frames. The worker starts lazily on the first BeginImageLoad. It loops: it waits for `stop` or a nonzero `count`, pops the head, decodes, stores `done` with release, then briefly takes the lock and notifies a second condition variable, `finished`.

With no thread per slot, `inUse` becomes the sole owner flag, and CountImageLoads counts it. `cancelled` is now written by the frame thread and read by the worker, so it has to be atomic. It also gains a new use: when the worker pops a cancelled load it skips the decode and only marks it done. That covers the case of a key held on an image step, where many queued loads get overtaken. EndImageLoad no longer joins. It frees the pixels only if the load is done, succeeded and was cancelled. It resets `result` to -1 so that a skipped load in a reused slot cannot report a stale success. A reaped slot must be done, so ReapImageLoads loses its `wait` argument. TakeImageLoad copies `decoded` and `result` before ending the slot. Clearing `decoded` inside it becomes redundant, since EndImageLoad clears it as well.

WaitForImageLoads waits on `finished` under the lock, one slot at a time, until that slot is not in use or is done, and then reaps. Taking the lock before notifying means the worker cannot set `done` and notify in the gap between the waiter's check and its sleep. Shutdown needs its own helper. It sets `stop` under the lock, wakes the worker, joins it, and zeroes head, count and stop so that a later GfxInit starts fresh. Any loads still queued are never decoded. GfxShutdown then marks every slot in use as cancelled and ends it. A slot still queued is not done and holds no pixels, while a finished one frees its pixels, so nothing leaks.

Edge cases I am watching for. A cancel arriving while the worker is mid-decode still yields pixels, and those are freed at reap. A cancel before the decode starts means no decode happens. Shutdown with a load still queued must not hang or leak. The OpenFiles and Threads helpers that count entries in /proc move out of the loader test into the shared test support, so the image test can use them too.

The test should begin many large loads, twelve, and check that the thread count rises by at most one. It should cancel every other load, wait, and see only the uncancelled loads still counted. Each taken image must have its own distinct pixels. Then it should begin one more load, shut down with it possibly still queued, confirm the thread count is back to the baseline, and check that GfxInit succeeds with no loads left.